The test helper structs still name their members in lower camel case: `run`, `exitCode`, `err`, `out` and `at`. The rest of the harness uses PascalCase, as in `Root`, `Has`, `Ship` and `Json`. Rename these members to PascalCase and update every test that reads them, so the helpers follow one naming style.

Today this status-bar test checks a run's outcome through `run.run.exitCode` and `run.run.err`. `DumpSeries` keeps the process result in a lower-camel-case member that holds lower-camel-case fields. The same object's named methods are PascalCase: `Has` and `Ship`. `TempGameDir` uses `Root`. The mix is the problem. Readers have to remember which members break the convention, and the awkward `run.run` reads badly.

I am renaming the fields on `SimResult` (`ExitCode`, `Err`, `Out`) and on `DumpSeries` (`Run`, `At`). I am not adding accessor methods, because that would keep two spellings alive. The rename is purely mechanical. Every test file that reads these fields has to change in the same step, or the build breaks. That covers the console, fight, ship-archive and player-folder tests, and probably more, so I need to grep for any stragglers. No behaviour changes, so no new test is needed. The existing assertions compiling and passing unchanged is the check.